HEUTHES-BASET export lines are built in a roundabout way. Every text field is first cleaned into a separate scratch string and then copied, cut or wrapped into the line. That scratch string has to be passed through the line builders from the export loop. I want each cleaned field written straight into the line, and the extra buffer gone from these signatures. The file bytes must stay exactly the same. In particular, the recipient address in two lines of 32 and the title in four lines of 35 must keep wrapping exactly as the word wrap does, for texts of any length.

Today `heuthes_line` takes a scratch `s` from `PHEUTHES`. It calls `clean_into` for each element and then appends the result to `line`. The recipient name and bank are appended as `substr(0, 40)`. The address goes through `for_each_line(s, 32, 2, ...)` with a `'|'` before each piece. The title goes through `append_lines(line, s, 35, 4, "|")`. The payer account is appended whole, and its part before `'-'` is zero-padded to 8 for the bank code. `append_recipient_and_amount` also uses `s`, so it is threaded through `pobory_line` as well. Every field is copied twice, and the scratch parameter exists only to carry that copy.

I plan to clean each element directly onto the end of `line` with `append_clean_element(..., kSemicolonClean)`. Then I trim or mark it in place. For the 40-byte fields, a small `append_first` records the old size, appends, and resizes back to `at + most` if the piece grew longer. That keeps the byte-wise cut that `substr` gave. For the wrapped fields, `append_marked_lines` hands the tail to `mark_lines_in_place`, which leaves a `'|'` after each kept line; I then pop the last one. The address wants a leading mark, so I push one first. The title wants marks only between lines, so it gets none. One helper covers both cases, and I avoid keeping two separate wrapping paths. I still need to confirm that `kSemicolonClean` cleans exactly as `clean_into` did. Otherwise the bytes drift.

The fragile edge is the empty or very short text. `pop_back` assumes `mark_lines_in_place` always leaves at least one trailing mark, even when nothing was appended. If it wrote nothing, I would chop the `'"'` or the leading `'|'` before it. I need to check that behaviour and check how it treats runs of blanks, a trailing blank, and a CRLF inside the text, against the old `for_each_line`/`append_lines`.

The payer account needs care too. I take a `string_view` into `line` to find the bank part. So `zero_padded` must build `code` before anything else is appended, because a later `+=` may reallocate and invalidate the view. Computing `code` immediately after the append, before the `';'`, handles this.

Elsewhere, `append_recipient_and_amount` loses its scratch argument. `pobory_line`'s call changes to match, though `pobory_line` probably still uses its own `s` for the name. `PHEUTHES` drops `scratch`. A golden test should write many copies of one transfer, varying the address and title over empty text, one character, a 33-character word, blank runs with a CRLF, Polish letters next to `;`, `"` and `|`, and long mixed texts. It should then compare each line's address and title blocks with what the word wrap yields. Shared helpers for building the varied run and reading the bytes back let the MTMS test use them too.